Two syncs of the same folder's address book can run at the same time today, whether from the command line and the address book program's 同期 button or from two processes. Both then upload the same new persons, which leaves duplicate cards on the server. Only one sync per folder should run at a time. A second sync should fail at once with a clear message instead of waiting, and syncing should work again once the first one ends.

At the moment SyncRun checks that the address book exists and then opens the state and the book, with nothing to stop a concurrent run on the same folder. Two runs each see the same unpaired persons and both upload them. I want an exclusive lock on the folder, held for the whole run. An flock on a file under Data fits this. It works across processes as well as threads. The system also releases it when the process dies, so a crash leaves no stale lock, which a lock file that only relies on existing would. I take it with LOCK_NB so the second sync fails right away with "ほかで同期中" instead of blocking. The lock member sits right after folder_, so it is taken before the book is opened. The header comment should say this.

The test holds LOCK_EX on the same path from a separate open. flock locks belong to the open file description, so a second open and flock in the same process still conflicts. It then expects syncNow to throw an Error containing ほかで同期中. After close, a sync should run and report no changes, which shows the refused run touched nothing.